The HTML editor has three shortcomings. Saved articles and mail carry Qt-only markup: "-qt-" style properties, a qrichtext meta tag and a style block. Other HTML readers do not understand these, so indents, list depth and runs of blanks can be lost or shown differently. In a table, Tab types a tab character into the cell instead of moving to the next cell. Print and Preview are greyed out on machines with no printer installed, even though preview and PDF output need none, and they stay enabled for an empty document.

What is wanted: saved HTML that is plain, standard HTML and reads back into the editor with the same look, including indents, nested and indented lists, alignment, empty paragraphs, repeated blanks, tables and embedded pictures. Tab and Shift+Tab should move between table cells, and Tab after the last cell should add a row. Print and Preview should be available whenever there is something to print.

Today `TextDocumentControl::RawDocument` takes `QTextDocument::toHtml()` and keeps only what lies between the body tags. That drops the head with Qt's styles, but the body still carries Qt's own vocabulary. Indents are written as "-qt-block-indent", list depth as "-qt-list-indent", and empty paragraphs as "-qt-paragraph-type:empty". Only Qt understands these, and other mail clients and browsers lose them. I want one converter, which I'll call `StandardHtml`, that writes the document as standard HTML. Indents become margin-left in pixels, which is 80px for an indent of two at the default indent width. List depth becomes a margin, and blanks and empty paragraphs are written in forms any reader keeps. `RawDocument` then cuts the body out of that instead of `toHtml()`. Post-processing `toHtml()` with string replacement is the other obvious route, but it would be fragile against Qt's exact output. Walking the document's blocks gives me indent, list and cell information directly.

The test for this must load an article that already holds Qt's forms, as old articles do, and then apply the editor's own commands: Increase Indent, Numbers, and typing a run of blanks. Saving must then yield no "-qt-", "qrichtext", "<meta" or "<style". The strongest check is a round trip. I'll describe each block by its text, effective indent (left margin plus block indent plus list indent), alignment, list style, table cell, bold, italic and pictures, and then compare before and after. I'll also compare the laid-out document size. An empty paragraph that comes back as a non-breaking space must count as empty, so the shape function treats a lone Nbsp as blank. The mail and the article written from it go through the same path, so their tests need the same round-trip check.

For Tab, `View` is a `QTextEdit` that currently adds only paste handling and the outlines of borderless tables. I'll override `keyPressEvent`. Tab with no modifiers goes to the next cell in reading order, and Backtab with at most Shift goes to the previous one. The keypad modifier is ignored. Outside a table, or when the view is read-only, the key falls through to `QTextEdit`, so Tab still types a tab there.

Merged cells need care. I'll walk the grid positions and count only a position that is the cell's own origin. That way a colspan cell is visited once. After the last cell, Tab appends a row and lands in its first column. Shift+Tab before the first cell does nothing but still swallows the key, so no tab character gets inserted. The test should check that no tab reaches the cells, that focus stays in the view, and that typed text goes into the cell just reached.

For printing, `UpdateState` enables Print and Preview from `has_printer_`, and `Edit` sets that from `QPrinterInfo::availablePrinterNames()`. That reasoning is wrong. Preview needs no printer, and the print dialog can always write a PDF. I'll base both actions on `!control_->IsEmpty()` and drop the flag and its include. `UpdateState` must also run when the content changes, so that `NewDocument` disables the actions again. I still need to check whether it is already connected to document changes. The test should trigger Preview, read the page count from the preview widget (one page for one line), and confirm the actions are disabled for an empty document and after `NewDocument`.

The header comment of the test file should grow to mention the new cases: standard HTML, Tab between cells, and Print with content.